Every allocation from the memory pool, however small, currently goes through the general path, which finds or creates a block and links it into the pool. Small allocations are by far the most frequent, so their cost dominates. Allocating a small block from a slab of its size class that still has free space should be as cheap as possible. Behaviour must stay exactly the same.

Today memory_pool_alloc calls raw_block(size), raises a fatal error if that returns null, links the block with memory_pool_link, and returns storage_of(block). Every request pays for the whole general route, even a tiny one that a partly used slab could serve at once. My plan is to test the common case inline. If size fits under SMALL_LIMIT minus HEADER_SIZE and the system allocator is not in use, I look up the class with class_of on the size including the header. If slabs_with_room has a slab for that class, I take its free-list head, or bump slab->unused by block_size when the free list is empty. Then I increment live, and once slab_is_full is true I unlink the slab from the with-room list. I link and return the block the same way the old code does.

All other requests go to the old body, which I move into an anonymous-namespace alloc_any marked noinline, so the fast function stays small and does not spill registers. This inline pick has to stay identical to what raw_block does for small sizes: the same free-list order through block->prev, the same bump, and the same live accounting. I should check that raw_block updates these fields the same way. Tests should cover a request right at the size limit, a request one byte over it, reuse of freed blocks, a slab filling up and leaving the list, and the system-allocator mode.